Several lines in the path helper source run well past the column width the rest of the codebase is being brought to. The long ones are the separator choice in `take_apart`, the `joined` signature, the one-line `drive_of_path`, and the separator choice in `relative_path`. They are hard to read in side-by-side views and keep a formatter check from passing cleanly. I want this file wrapped to the same width as its neighbours, with no change in behaviour.

The path code works; only its layout is the problem. In `take_apart`, the ternary that picks a backslash or slash separator is split across continuation lines that start far to the right, and the line before them is still too long. The `joined` declaration, with its defaulted `from` parameter, goes past the limit. `drive_of_path` is written as a single-line body. The `relative_path` line that derives `separator` from both `take_apart(path)` and `take_apart(base_folder)` is one very long expression. Nearby files get the same kind of rewrapping at the same time, so this file should follow that style rather than invent its own.

I am keeping this purely mechanical. I break the `take_apart` assignment after the `=` and let the ternary's alternatives align under one another. I wrap the `joined` parameter list with the continuation aligned to the opening parenthesis. `drive_of_path` becomes an ordinary braced body, and the `relative_path` initializer moves to its own continuation line. I am not touching `relative_path`'s double call to `take_apart`, or any other logic, even though tidying it is tempting. Mixing a refactor into a reformat would make review harder and could hide a behaviour change.

Because nothing semantic changes, the existing tests for separator detection, `joined`, `drive_of_path` and `relative_path` should pass unchanged. They are what pins this down. If the project runs a formatter check, this file should come out clean under it afterwards, and it is probably worth running it over the whole tree to catch any stragglers.